The board drawing for exercise 15 keeps its own private copy of the game's card layout. That copy covers the panel rectangle, the card size, where each card sits for boards of 3 to 6, which card is the empty centre, where the two card texts go, the text size, and where the attempt mark sits. The exercise itself lays out the same board, so the two can drift apart, and then help pictures and rendered panels would no longer match the game. The drawing should take every one of these placements from the exercise's single layout, with no change in how the board looks.

Right now this drawing file carries its own geometry in an anonymous namespace. PanelRect is (112, 83, 450, 392). CardSize is 65. MarkRect is (400, 10, 32, 32). CardFontPixels is 15. Next to these are three helpers. boardOffset returns 33 − 32(n − 3). cardRect turns card number k into a column ((k−1)/n + 1) and a row ((k−1)%n + 1), and places the card at 65·column + o, 65·row + o. centreCard returns (n²+1)/2 for odd n and 0 for even n. boardPanel uses all of these, and it also places the two text lines itself, as 50×20 boxes at offsets (8, 13) and (8, 33) inside each card. drawHelpExample calls cardRect to cut the 3×3 board out of the panel.

The problem is duplication. The comment says outright that these numbers are "the board as the game lays it out", so the exercise code must hold the same figures for its own layout. Two copies of a formula like the offset, or of the text boxes, will drift the first time one of them is tuned. I want one source. These values belong to the exercise, so I am putting them in namespace ex15, with its header Exercise15.h, and having the drawing code include that header.

Another option is to keep the constants here and make the exercise include this drawing file. That turns the dependency the wrong way: the game model would then depend on rendering code. The text-label rectangles need to move as well, as topLabelRect and bottomLabelRect taking (k, n). The game may need the same rectangles for hit testing or for placing its own labels, and leaving the +8/+13/+33 offsets inline here would keep a second copy of that geometry. The card ink colour, the board colour and the other purely visual choices stay local, because they are about drawing.

For short names I add using-declarations for CardSize, MarkRect and PanelRect, because many lines use them. The functions and CardFontPixels I write qualified, as ex15::, so it is clear at each call that the layout comes from the exercise. For this to compile, the ex15 header has to declare all of these, and for the board to look the same it has to give them the same meaning: cardRect column-major from card 1, centreCard giving 0 for even n, and the label rects 50×20 at (8, 13) and (8, 33) relative to the card. I still need to check that header and any other file that used to redefine these values, and make sure they agree with the figures removed here. If the header's definitions sit in namespace scope of the header, they should be inline or constexpr so they don't break the one-definition rule.

The edge cases are the same as before, and they must come out unchanged. For even n, centreCard returns 0, so no card is skipped in the loop from 1 to n². Cards whose index is not covered by the cards vector still fall back to a default Card. The help example uses cards 1 and 9 of a 3×3 board, so it relies on cardRect(9, 3) being the bottom-right corner. I also need to check the offsets: for N = 6, o = −63, so column 1 sits at x = 2. That is fine only if the shared function reproduces it exactly.

A test should render boardPanel for n = 3 through 6 with a mix of cards face up, face down and removed. The output should be pixel-identical to the output before the move, including the centre gap for odd boards. A second test should assert that ex15::cardRect, the label rects and centreCard return the specific values listed above, so that any later change to the layout is a deliberate one and covers both the game and its drawing.